When the gizmo's module is unloaded, its scene nodes, part entities, meshes and materials stay in the engine. They can stay drawn over the scene, and a later load finds them by name. When the module loads while entities are already selected, no gizmo appears until the selection changes. Every frame's layout also hides and reshows every node and rebuilds the turn matrices even when nothing moved. When the plug-in refuses a typed amount, a stretched scale gizmo cannot go back to its earlier total. The module should unload cleanly, show on an existing selection, and lay out cheaply.

Today `ReleaseMaterials` only forgets the materials and the engine. The nodes, entities and meshes the gizmo built stay in the engine, so they can remain drawn after unload or be taken over by name on a later load. `Create` clears `m_entity` and hides everything, so a module loaded after a selection was made shows nothing until a selection notice arrives. `UpdateView` calls `HideAll` and then shows the nodes it wants. It also rebuilds the entity's and the view's yaw-pitch-roll matrices with `MatrixRotationYawPitchRoll` on every call, even when nothing moved.

I keep `ReleaseMaterials` as the forget-only path, for when the engine keeps the objects and a later `Create` takes them over. I add a separate unload path, `RemoveFromEngine`. It has each handle set remove its meshes and has the scene destroy its entities and nodes, but only from the scene manager they were made in, and its materials and axis mesh, then it falls through to the release. For an existing selection, `Create` ends by replaying a selection notice through `FollowSelection`. That function does nothing without an engine or while a part is held, so it never steals an ongoing drag. For the frame cost I do not add a dirty flag in the callers. I bracket the layout with the scene's `BeginLayout` and `EndLayout`, so nodes only change state when the wanted state differs. I also cache each turn matrix with the (pitch, yaw, roll) it came from: one cache for the entity and one per view, indexed by a view number the layout has already bounds-checked against `kViewCount`. The key compares bits, so a NaN with the same bits matches and is not recomputed.

The drag controller needs to put back an earlier step when the plug-in refuses a typed amount, so I expose `GetStep` and `RestoreStep`. Tests should pin down several things. Unload removes every named object, so a second load builds fresh ones. A load over an existing selection shows the gizmo on the first frame. An unchanged layout touches no node. A changed orientation rebuilds the matrix. Restoring a step brings `GetScaleTotal` back to its old value.